The benchmark summary for opening a ring reports only wall-clock time. For BM_OpenRing and BM_OpenBeatingRing it prints the mean wall time per iteration against the mean time of BM_LoadTwelve, with an aim of at most 1.5. That ratio hides how much work the threads actually do. A good wall ratio may come from keeping several cores busy, and a poor one may come from waiting rather than computing. Alongside the wall ratio, the summary should also report the CPU time spent opening the ring. It should compare that CPU time with what two cores fully busy with loads would take, so readers can tell where the time goes.

Today the custom Reporter overrides ReportRuns. It skips any run whose run_type is not RT_Iteration. For the rest it adds real_accumulated_time and the iteration count into a pair in g_runs, keyed by function name. After the benchmarks finish, a `mean` lambda divides seconds by iterations, returning 0 when there are no iterations. The summary line compares each ring benchmark's mean to the mean of BM_LoadTwelve. CPU time is never kept, so the figure I want cannot be computed.

I'll replace the pair with a small struct of named fields: wall, cpu and iterations. A three-element tuple with structured bindings would also work, but positional fields are easy to mix up once there are two kinds of seconds. The reporter will also add cpu_accumulated_time. I'll give `mean` a pointer-to-member argument that picks wall or CPU, so one lambda handles both and keeps the existing divide-by-zero guard. I think that is better than two near-identical lambdas. Inside the loop I'll compute the wall and CPU means once and reuse them. That also stops the current code from calling mean(name) three times.

The new number is the CPU mean divided by twice the loads wall mean. The idea is that if two cores worked on the ring for the whole time, the CPU spent would be two cores' worth of wall time. So the ratio reads as a best case on two cores, and a comment should say so. The baseline stays the wall mean of BM_LoadTwelve, as now. One thing to confirm is that Google Benchmark's cpu_accumulated_time counts the CPU of every thread in the process, not just the timing thread. Otherwise the figure would understate the work. The guard is unchanged: the line prints only when loads and wall are both positive. A zero CPU mean just prints 0.00, with no division by zero, since loads is already checked.

Nothing else in the file should need to change. The g_runs type is used only in the reporter and in main. To check the result, I'll run the benchmarks and confirm each summary line shows both ratios. I'll also check that the CPU figure is at least the wall figure when work really runs in parallel, and that the old wall ratio is unchanged.